For "4 if 4" wheels over 21 to 23 numbers, the search returns far more tickets than needed. The Steiner system S(4,7,23) covers 23 numbers with 253 tickets, and its restriction to fewer numbers should cover them in no more. The wheel finder should never do worse than that known design at these sizes. Over 23 numbers it should find exactly 253 tickets.

Today the cover search for any t and m works the same way. It splits part of its work across cycle shapes and orbit covers, keeps the smallest cover any of them returns, and then rebuilds from that cover if it beats the present blocks. At "4 if 4" with 21 to 23 points, that search alone lands well above 253 tickets, because the Steiner system's structure is too specific for random orbit searches to stumble on. So I seed the search with the Steiner blocks when t and m are both 4 and has_steiner_cover(v) accepts v. I give that seeding a third of the remaining work, SteinerPart, and its own seed mix, SteinerSeed, so runs stay deterministic. Its result goes through the same keep. If it already meets lower_bound_, I return early and skip the shape and orbit searches.

The early exit and the normal end of the search both need the same "take best if it is smaller, then continue" step. I pull that step into start_from so there is one copy. The new test should pin three things. For v of 21, 22 and 23 the wheel has at most 253 tickets. Each of those wheels verifies as a valid cover. For v equal to 23 the size is exactly 253. I give the test a large work budget so the result does not depend on how much work is allowed.